The server emulator has gaps around an app's lifecycle. Deleting an app leaves its secrets, access list, logs, users and pending registrations behind. Finished deployments never show up in the app's logs. Patching the automatic deployment settings replaces the whole stored configuration instead of updating only the fields sent. Tests need all three to behave like the real service.

Today `forgetApp` erases the app's dependencies and deploy configs, then saves. It never touches the secrets, access list, logs, or the `app_users` and `pending_users` maps, so a deleted app's data stays around. The secrets, access list and logs are dropped through `forgetAppResources`, which is declared to expect the caller to hold mu_, so calling it inside `forgetApp` before `save()` fits. The user maps are erased there directly. I check `contains` and `is_object` first because those keys may not exist yet in older state files.

In `getDeployment`, a deployment that is no longer pending has its `config` and `fail_message` stripped. I call `logDeployment(d)` before that, so the log entry can still see the failure message. One open question is whether this path runs more than once for the same deployment, which would log it twice. That needs a look.

`patchDeployConfig` currently stores the body's `automatic_deployment` object with only a `last_modified` stamp added. I want `mergedDeployConfig` to apply it over the stored config, so a partial patch keeps the other fields. Tests should pin down that fields left out of a patch survive, that deleted apps leave no users or logs, and that a finished deployment appears in the logs.